The code is wrapped at a narrower column limit than the project now wants, so short declarations and expressions are split across several lines for no reason. Reflow the sources to the wider line limit so the layout is consistent and easier to read. Behaviour must stay exactly the same.

In this test fixture, SeatHolds is written as a three-line body while its neighbours Table, OurPile and TheirPile are one-liners. All four forward to Fill in the same way. The split was probably forced by the old column limit, because the SeatHolds signature plus its call to Fill would not fit. Elsewhere the same limit breaks the long hand lists in the knowledge tests, the SamePosition and UserMayPick conditions, and the TablePlayers constructor signature. Now that the limit is wider, those breaks are no longer needed.

I am treating this as a pure reflow: SeatHolds goes onto one line with its body unchanged. I will not rename anything or fold SeatHolds into a Fill overload, because a whitespace-only change stays easy to review. The formatter should probably be run across the whole tree so every file matches the new limit. No new test is needed. The existing tests that call SeatHolds, such as the ChooseTrump cases, should still build and pass as they are.